A palette ramp or a derived sprite that is missing its trailing words is not reported as what it is. A short line like "a..b R G B to R G" or "sprite n =" fails to match its form and gets handled as some other kind of line. Authors should get a plain message naming the form they meant to write.

In ReadPalette the ramp branch is taken only when there are at least 8 words and the fifth is "to". A line with "to" but fewer than 8 words does not match, so it is handled as if no ramp were meant. The result is probably a confusing error or a quietly ignored tail. ReadSprites has the same shape: it takes the "=" branch only with at least 4 words, so "sprite n =" with nothing after it goes down another path. In both cases a length check is doing the job of recognising the form. I'd rather let the keyword decide the form: "to" in the fifth word, "=" in the third. Once the form is known, a wrong word count becomes an error that says what the form should be. For ramps that is "a ramp reads \"a..b R G B to R G B\"". For sprites it is "sprite n = needs the sprite it is made from".

The form checks come before any indexing, so w[5..7] and w[3] are only read once the count is known to be large enough. The existing checks stay after them: the single-index ramp failure, and the check that a sprite is used before it is given. Tests should feed a ramp with 5, 6 and 7 words, and a bare "sprite n =". They should expect these messages at the right line, and full well-formed lines should still parse as before.